The statistics panel of the map status screen has tests, but they never pin the exact extents of what it draws. The minute bar is checked on one row, and its far end only to within ten pixels. The gauge tracks and bars are checked at a few interior points. The photo count is never checked at the ends of its place range. An off-by-one in a line's thickness or end point, or in the range of counted places, would go unnoticed. I want tests that pin these bounds so that such a slip fails loudly.

The minute bar test in DateClockTest walks a table of frames. For each lit case it only checks that x 703 and lastLitX on row 238 have the bar colour, and that lastLitX + 10 does not. That leaves nine columns past the end unchecked. It says nothing about the thickness or whether column 702 is lit. A bar drawn one column too long, or with an even thickness off by one row, passes. I'll keep the unlit-case check and add a continue so the lit case reads flat. The lit case then walks rows 234 to 242, a thickness of 9 centred on 238. On each row it requires 702 and lastLitX + 1 unlit and 703 and lastLitX lit, so both ends are inclusive and exact. Probing x 750 on rows 233 and 243 pins the rows just outside.

The gauges get the same treatment in a new GaugesPhotoTest case. The existing GaugeBarColourByLevel samples three points, and nothing there pins where the white track or the green bar starts and stops. I'll set health, fullness and cleanliness together to 100, 50 and 31, so the three gauge rows at 348, 392 and 436 share one expectation. The track should run from x 62 to 242 with the panel colour at 61 and 243. Its thickness of 38 should cover rows row − 19 to row + 18, with panel at row − 20 and row + 19. The bar is thickness 16, rows row − 8 to row + 7, with white just outside at row − 9 and row + 8. Its last column is 242 at 100, 152 at 50 and 117 at 31. The odd value 31 is there to catch rounding in the length. A small table of value and last column keeps it readable.

The photo row is harder because it shows text. Reading digits back is impractical, but two counts can be compared as pixel blocks if every digit glyph looks different. I'll build a tiny font from the shared font fixtures, with a PatternGlyph for each of '0' to '9'. I'll point every entry of FontHandles at it for the test and restore the saved handles and delete the font afterwards. Then a helper clears the photographed array, marks one place (or none), clears the target, paints a white box and calls Draw. It reads x 220–300, y 300–324, which should be the photo count's area, though I still need to confirm that against the layout.

The edge cases are the point of that test. A photo at place 0 and at place 1059 must render the same as one at place 5. A photo at 1060 must render the same as no photo. The none and one blocks must differ, or the comparison proves nothing. Index 1060 has to be a valid slot in gD.photographed, which I should confirm before writing to it. The array must be zeroed again at the end so later tests start clean.

This file now needs the font fixtures header. The other screen tests being extended in the same round (timetable remarks, item expiry warning, photo result dialog) use the same swap-and-restore pattern for fonts and pictures. Keeping the save, replace and restore shape identical there makes leaks between tests unlikely.

What the tests should pin, then, is inclusive end points and exact thicknesses: every boundary pixel lit and the one beyond it not. The photo count should cover places 0 to 1059 and nothing above. If the drawing code is off anywhere, the bar and gauge tests should fail on every mismatched row with the case value in the message.